Grouping and ungrouping a column call out to handlers many times along the way: sort compares, cell and row change notices, row removals and merges. If one of those handlers frees the grid, the code carries on. It keeps touching the grid's fields, restores saved flags into it and runs the undo path on memory that is gone. Group and UnGroup should stop at the point where the grid was freed and touch nothing more, while still passing a handler's exception up to the caller. Grouping should also be refused when it is called from inside a sort.

Today Group calls UnGroup first and then sorts the column if AutoSortForGrouping is set. It then inserts header rows in BuildGroups, sets the column aside, removes it and merges the header rows. UnGroup expands everything, writes group values back and removes the header rows. Almost every one of these steps can reach a handler. None of them checks afterwards whether the grid still exists. TGroupScope makes it worse. Its destructors put ExpandOne back and reset the grouping flag through a plain lambda and TRestoreOnExit, and both of those write into the grid unconditionally. So a handler that frees the grid mid-walk leads to writes into freed memory during stack unwinding, even when the walk itself would have returned.

The project already has a tool for this. It is TFreeWatch, which CopyToPivotRow and the quick-sort loop already use. I put a TFreeWatch in every function that may be entered on its own: Group, GroupSteps, BuildGroups, MergeGroupRows, TakeBackGroup, UnGroup and the rollback in BuildSubGroups. Each one checks the watch after each call that can reach a handler. A single watch at the top of Group would not be enough, because UnGroup and TakeBackGroup also run without Group above them. Every saved-flag restore moves to the variant that only writes back while the watched grid is there. In TGroupScope the watch has to be the first member. Members are destroyed in reverse order, so the watch then outlives the lock, the ExpandOne guard and the flag guard. The ExpandOne lambda can then hold a reference to it safely and skip the write once the grid is gone.

The exception paths need care. In Group's catch, a freed grid must not reach FSortSettings or TakeBackGroup. I rethrow at once instead. In UnGroup's catch, the hidden rows are not rehidden when the grid is gone. The scope-exit that sets FGroupColumn to -1 also checks the watch. TakeBackGroup already swallows its own failures. Its loops now stop at the first sign of a freed grid, and the final reset of FGroupColumn is guarded too.

The sort for grouping moves into a small helper that reports whether the grid survived. That keeps GroupSteps readable. It also lets the helper mark that the sort is the grouping's own, so the sort code can tell it apart. Group itself should refuse to start while a sort is under way. It sorts and inserts rows among the rows that the running sort holds, and that cannot end well. BuildGroups already has a gone lambda for rows that a handler cut off. I extend it to cover a freed grid, and I also check it right after SetCells on each header row. Before, only the next run's check caught the problem.

The shrinking and row-moving cases are only partly covered for now. The steps after the sort (the header rows going in and the column coming out) stop when the grid is freed, but not yet when a handler cuts the grid down or moves a row. The tests should record that limit honestly instead of hiding it.

The walk test should list Group and UnGroup among the walks it runs. Each handler kind would free the grid at the first call, the second, and so on. The sanitizers then show that nothing of a freed grid is touched and that nothing raises. For cutting the grid or moving a row, the test asserts only that the grid stays whole. For a walk that only orders or groups the rows, it compares the data rows before and after, to show that each row is kept exactly once and whole. The grouping entries carry a marker saying their post-sort steps are not yet reshape-proof.